A few lines in the oracle test file run past the project's column limit: the operand reference-count check, the loop in `fail` that prints the operands, and the name generator lambda for the `NatOracleTest` instantiation. They should be wrapped to fit, with the tests themselves untouched. Keeping to the limit lets the formatting check pass and keeps the tests readable.

Each long line is a single statement. One `if` in the operand check fails with the operand index and its `rc` when it differs from -1 in multi-threaded mode or 1 otherwise. One `for` in `fail` streams the abbreviated operands, comma-separated, into a `::testing::Message`. The third is the lambda that names the instantiations "MultiThreaded" or "SingleThreaded". None of them is wrong; they are just too wide. The lowest-risk fix is to move each body onto its own indented line. I won't add braces or turn the ternaries into branches, because that would be a larger edit than the problem calls for. The lambda in `INSTANTIATE_TEST_SUITE_P` opens into a block body with the return on its own line, which is probably how the formatter lays out a lambda that does not fit as an argument.

The same rewrapping probably applies to long lines in other sources and tests, and those need a look as well. Since nothing changes in meaning, no new test is needed. The existing suite should still pass with the same instantiation names, `Counts/NatOracleTest.*/SingleThreaded` and `MultiThreaded`. A failure message should still read "line N name(a, b): operand i rc …".